Loading a sprite image currently builds two textures at once: the plain one used for 2D drawing and a mipmapped copy for 3D objects. Most sprites are only ever drawn in 2D, so the copy wastes memory and load time. The mipmapped copy should be made only the first time a slot is used as a 3D texture. It should then be reused, and bump-mapped slots should still get a correct copy.

Today LoadImageIntoSlot passes a mipTexture pointer into UploadTexture for every sprite slot. UploadMipmapped then builds the whole mip chain from the upload buffer right away. I want UploadTexture to make only the base texture. A separate MakeMipmappedCopy can then read level 0 back from GL with glGetTexImage, with pack state reset so rows are tight, and build the chain from that. Reading back means the deferred copy needs no saved CPU pixels and matches what an upload-time copy would have held, including the normal map for bump slots. The slot carries a mipPending flag that is set on load and cleared in EmptySlot. The 3D bind path in BindSlotTexture makes the copy when the flag is set. HasMipmaps must also count a pending slot as having mipmaps. Grabbed sprites never get a copy, even late. The function should also cope with a missing level 0 by returning false and zeroing mipTexture.

The tests should check that mipTexture is 0 after load. The first 3D bind should create it, and a second bind should reuse the same name. Level 0 of the copy should equal the base texture. For a bump slot, level 0 of the copy should equal the normals.